The UTF-8 INI reader should treat a line made only of Unicode white space as blank, the same as an empty line. Today, lines of no-break spaces, ideographic spaces or similar characters, which often arrive in text pasted from a web page or an email, are not dropped. A save may drop them like any other blank line.

Today TIniFileUTF8::ParseLine skips only bytes up to 32. After that it returns early only for an empty remainder or for a ';' or '#' comment. A line holding U+00A0 or U+3000 goes on to be parsed as if it named something. The header offers IsUnicodeSpace, but that covers only 9..13, 32, U+0085, U+00A0 and U+3000. The other White_Space characters are missing: U+1680, U+2000..U+200A, U+2028, U+2029, U+202F and U+205F. I don't want to widen IsUnicodeSpace, because TrimUnicode depends on it and changing its meaning would reach other callers. So I declare a separate IsUnicodeWhiteSpace next to it, built on IsUnicodeSpace.

The INI side then needs a small UTF-8 walk from b to aEnd. Every White_Space character takes at most three bytes. The walk rejects overlong forms, truncated sequences and 4-byte leads, because bytes that are not valid UTF-8 are not white space. Tests should pin down three things: a line of U+00A0 or U+3000 is skipped; an overlong or truncated sequence is not treated as white space; and a white-space line followed by real text still parses.